The PDF417 module geometry (where the data columns start, the fixed overhead of start, stop and both row indicators, the 17-module codeword width and the 3-module row height) is written out separately in several test support files. Some keep their own named copies and others use bare numbers like 69 and 17. If any of these drift apart, card renders, corpus occlusions and drawing decoders will quietly disagree about where codewords sit. The tests should share one definition of this geometry, including how the data column count is derived from a module width.

Right now this card generator declares its own kPdf417DataStart, kPdf417Overhead, kCodewordWidth and kRowHeight, under a comment that almost word for word matches one in the corpus generator. The corpus generator has its own identical set. The drawing helper goes further and uses literals: 69 and 17 in its size check and column count, plus a private kRowHeight. Each file works out data columns from module width with (width - 69) / 17 in its own way. In this file that formula sets how many columns exist when the occlusion bands are laid out in licenceCardSequence, and kPdf417DataStart plus column times codeword width places both the cover rectangle in card coordinates and hiddenModules.

I'm moving these into the shared PDF417 geometry header, next to the drawing types, since every user already includes or sits near it. I'm giving them the kPdf417 prefix so the generic names kCodewordWidth and kRowHeight don't leak into a shared namespace. I'm also adding a small inline pdf417DataColumns(moduleWidth) so the subtract-and-divide lives in one place. I could have just pulled the constants out and kept the formula inline at each site, but the formula is the part most likely to be copied wrong, so it gets a name. kPdf417Quiet stays local here because it is a rendering choice for the card, not symbol geometry.

In this file the only behaviour that matters is that columns, rows, the band rectangle and hiddenModules come out the same as before. The values haven't changed, so the arithmetic is identical. I need to drop the local declarations, or they would clash with or shadow the header names after the include. The corpus generator and drawing helper need the same change. In the drawing helper I'm leaving the 86 minimum width and the literal 34 and 17 in cellRect and rowsRect for now, and those probably deserve a later look.

Since this is a pure refactor, the existing card sequence and corpus tests are the check. They should still produce the same hiddenModules rectangles and decode results for fixed seeds. A compile across all three files confirms that no stale local constant is left behind.